In the replication error dialog, the explanation text beside the icon sits in a strip of fixed height. With a larger font, or a different one from the one the form was designed for, its last lines get cut off. The explanation should always show in full, whatever font is in use. The strip should grow to fit, and the message list below should take less room.

Today `mostraOrigem` only applies the widths, moves the buttons and hides or shows the origin column of `dbgMensagem`. Nothing sizes `memInforma` to its text, and `panTopo` keeps the design height (probably `kTopoAltura`). Other parts of the host now scale grid columns from the design font and widen forms to fit them. So this dialog can get wider, but its fixed explanation box still clips lines. I'll add a routine, `ajustaTexto`, and call it at the end of `mostraOrigem`, since that is where the form's layout is already applied. It places `memInforma` at the design left offset, starting at `Px(8)`. The width is whatever the form gives, never below the design width of `Px(339)`. For the height, it measures the plain text with `fontMetrics().boundingRect` and `Qt::TextWordWrap` against that width, minus the document margin on both sides and a couple of pixels for the frame. It takes `Px(48)` as a floor. Then `panTopo` gets a fixed height of at least `kTopoAltura`, or the text height plus `Px(14)`, so the list below gives way.

Measuring with font metrics means a wrap inside the editor that comes out slightly different could still clip by one line, which is why I add the small slack. I need `QTextDocument` for `documentMargin` and `<algorithm>` for `std::max`, plus a declaration in the header. A test should set a large font and a long message, then check that the editor's height covers the wrapped text and that the strip grows past its design height. With the design font, the sizes should stay at the design values.